When a page is tested, the editor reports nothing about mistakes in the HTML or CSS. A mistyped property, a rejected value or a missing semicolon just silently changes how the page looks, and the user has to guess why. Testing should be able to list such source faults in the message strip below the page, and each fault should lead back to its place in the text. The user should be able to turn this on or off from the tryout menu with 检查源码, and the choice should be remembered between sessions.

Today TestWritten navigates the browser to the written test page. When parts_.link_source is set, it hands the page bytes and charset to source_link_ so the browser and editor stay linked. Nothing inspects the text for faults. I am putting the checking in its own object built from the editor, the browser and tryout_->settings().source_checks, instead of folding it into SourceLink. That keeps source linking separate from fault reporting and lets the checks own their marks and probe. It has to be created after tryout_, since it reads the saved setting. The window listens to Tryout's new changed signal and calls SetEnabled, but only when !EventsHeld(), matching how the window guards its other reports.

In TestWritten, the checks need the bytes before source_link_ takes them with std::move. So they get a copy first, and the move stays last. I am also turning the link_source condition into an early return so both calls share it. In the destructor, source_checks_ is reset next to source_link_ while events are held, so the checks disconnect from the message strip and editor before the panes go. A test should pin down a few things: toggling the menu item saves the setting and enables or disables the checks, a test run with checks on fills the strip, and the checks still receive the full bytes and not a moved-from buffer.